Saving a file through the atomic save path replaces it with a freshly written file. That new file gets the old one's owner and mode, but it loses every extended attribute. Desktop tags go missing, and so does an access control list stored as system.posix_acl_access. As a result, a colleague who had read access through an ACL can lose it after one save. The wanted outcome is that the replacement keeps the old file's extended attributes, ACLs included. If one attribute can't be applied, the save should still succeed and the loss should be logged. A test should prove this.

Today, AtomicFile::open stats the existing target and records its mode, uid and gid, and commit puts those back on the temporary descriptor (fchown when running as root, then fchmod) before the fsync and rename. Nothing reads or writes extended attributes, so anything stored there disappears with the rename. On Linux a POSIX ACL is itself just the xattr system.posix_acl_access, so one mechanism covers both tags and ACLs. I'll read them at open time, the same moment the mode is captured. I'll use listxattr and then getxattr per name. The list can grow between the size query and the read, so I retry a few times on ERANGE and give up on anything else. The name/value pairs are kept in a member.

In commit I apply them with fsetxattr on fd_, and only after fchmod. An ACL rewrites the group bits from its mask, so setting the mode afterwards would clobber the ACL's mask. A failure, such as a security label this process may not set or a filesystem without xattrs, is logged through lcPlatform with the name and errno. The save does not fail because of it: losing content over a tag would be worse. That needs common/Log.h and sys/xattr.h in the implementation.

The test writes a file under VELMORA_TEST_TMP and sets a user.* attribute with a non-ASCII value. It skips if user xattrs are unsupported there. It then builds a small ACL in the kernel's binary form, with a named user 4242 and a mask. It compares the ACL bytes read before the save with those read after, rather than with the bytes set, since the kernel may normalise them. The ACL check is skipped separately when the filesystem refuses it. The content and the user attribute are still checked in that case.